When corrections cannot be built, `makeCorrections` signals it through a string field on the setup that every caller has to remember to check. Failure should go through the same error-reporting path the rest of the code uses. A caller that forgets the check should no longer end up using an empty setup as if it were valid.

Today `makeCorrections` returns a `CorrectionSetup` that carries `corrections`, `notes` and an `error` string. Callers such as `applyCorrections` test `setup.error.isEmpty()`, report the string, and otherwise use `notes` and `corrections`. The per-file overload copies a run's error, with the file-name prefix when runs are chained. Nothing in the type forces the check. Elsewhere, `applyChoice` already works in `Result<>` and has to wrap the string in `Failure` by hand. So I'll make both overloads return `Result<CorrectionSetup>` and drop the `error` field. The header then needs `core/result.h`.

Here, a failed result still appends `setup.error().message` to `problems` and returns early, and success reads `setup->notes` and `setup->corrections`. When nothing is requested, success still means a null `corrections`. The chained-run prefix has to survive in the message. Every other caller and test needs updating too: `applyChoice` can return the error directly, and tests compare `has_value()`. A test should confirm that a missing dead time fails with the message and that a successful setup still yields its corrections.